The skinned text box still uses the old class names: a "C" prefix on itself and on its scroll bar, and "SkinWnd" for its base template. Most of the skin library now uses plain "Skin…" names on the "SkinWidget" base, as the message box, combo list and list do. The mismatch makes the library harder to read and search, and callers have to remember which convention each control follows. The text box and its scroll bar should follow the library's naming. Its behaviour must not change: wrapping, scrolling, keys and painting stay exactly as they are.

Today the text box is `CSkinTextBox`. It derives from `SkinWnd<QWidget>`, and its vertical bar is a `CBitmapScrollbar` from "skin/BitmapScrollbar.h". The logic itself is fine. The constructor sets the font, colours and control id, creates the bar, and loads the default arrow, track and thumb images. `Relayout` places the bar at the right edge, `kBarWidth` wide, and re-measures the wrapping. `ScrollTo` clamps `first_` between 0 and `LineCount() - VisibleLines()` and moves the bar to match. `OnMessage` reacts to `kMsgVScroll` from the bar. The only problem is the names. The newer skin classes, such as `SkinMessageBox`, `SkinComboList` and `SkinList`, all derive from `SkinWidget<...>` and drop the prefix, so this file sticks out.

I'll rename rather than add aliases. Typedefs for `SkinWnd` or `CBitmapScrollbar` would let old and new names live side by side, and that is the inconsistency I'm trying to remove. The renamed scroll bar header is "skin/SkinScrollBar.h". I keep the includes alphabetical, so it now sits after "skin/SkinResourceIds.h" instead of before it. Every member definition becomes `SkinTextBox::`. The two places that call the base class explicitly also have to name `SkinWidget<QWidget>`: `resizeEvent` before it relayouts, and the default branch of `keyPressEvent`. Missing one of those would not compile, so the compiler will catch it. The continuation line of `LoadScrollImages` moves one column left to stay aligned with the shorter class name.

The bar keeps its constructor signature: parent, `scrollBarId`, `Qt::Vertical`. It also keeps `LoadImages`, `SetPos`, `isVisible` and `x`. As far as this file cares, the rename is purely about names. In `OnMessage` the check `message.window == bar_` compares against the new pointer type. That still works as long as the renamed bar is still a QWidget-derived type, which it probably is, but I want to confirm it in its header. `HighWord(message.first)` and the clamp stay the same.

Other things move with this. The text box's own header has to declare `SkinTextBox`, hold a `SkinScrollBar*` member and include the new base header. Every place that creates or refers to `CSkinTextBox` needs updating. The scroll bar's own files and any other users of `CBitmapScrollbar` and `SkinWnd` need a look too, so no old name is left behind. If the build lists sources by file name, the renamed scroll bar files have to be reflected there as well.

There are no new edge cases, because no condition or bound changes. The wheel still scrolls three lines per notch through `wheel_.Add`. The arrow keys move one line, and the end key jumps to `LineCount()`, which `ScrollTo` clamps. `TextArea` still subtracts the padding and uses the bar's x position only while the bar is visible. The risk is only a missed reference or a leftover alias that hides one.

For tests, the existing text box tests should pass unchanged once they refer to `SkinTextBox`. They should cover these cases. Setting a long text makes the bar visible and narrows the text area. A short text hides the bar. Scrolling past either end clamps. A `kMsgVScroll` from the bar sets the first line. A message from any other window is ignored. A grep test or a build with no old names left would confirm the rename is complete.